The DXF text codec and the plotter's text decoding each read \U+XXXX escapes, and nothing makes sure they accept the same ones. They should agree on which escapes are recognised: "\U+" or "\u+" followed by four hex digits of either case. Shorter or non-hex forms must stay untouched, and invalid code points must become U+FFFD. Otherwise the same text would plot differently from how it reads.

Today DecodeUnicodeEscapes does its own inline scan. At a backslash it checks that seven characters remain, that a 'U' or 'u' and then a '+' follow, and that the next four characters are hex digits. If so, it appends the UTF-8 form of the value and skips ahead. If any check fails, it keeps the backslash and goes on. The plotter's decoder, render::DecodeSpecialCodes, probably handles other special codes at the same positions, so it cannot simply run the whole-string decoder first. A second copy of the scan there could drift from this one. I will pull the recognition into UnicodeEscapeAt, which returns the code point of an escape starting at a given index or nullopt. DecodeUnicodeEscapes becomes a loop over it. The render side should call the same function at its current position, and I still need to check that it does.

The test should be one table run through both functions, with the input streamed on failure. It needs to pin an uppercase escape and a lowercase "\u+" with lowercase hex and trailing text. It should cover two escapes back to back. It also needs cases that must pass through unchanged: only three digits, a non-hex 'G', a missing '+', 'X' in place of 'U', and a lone trailing backslash. A surrogate such as D800 must come out as U+FFFD, which relies on AppendUtf8's handling of invalid code points.